The wx dialog and the Windows dialog each set the spin-button ranges at start-up, and each checks a path picked in the file chooser, with the same logic written twice. The shared dialog logic does neither. The two front ends could drift apart on the word-length range or on how an over-long path is refused, and the shared logic cannot be tested for either. Both behaviours should live once, in the shared dialog logic. The two front ends should only show the chooser and hand over its result.

Right now MainDialog::OnInitDialog calls SetRange and SetValue on min_spin and max_spin with kMinWordLimit and kMaxWordLimit before it calls logic.on_init_dialog(). WinMainDialog sends UDM_SETRANGE and UDM_SETPOS for the same work. MainDialog::browse checks the UTF-8 size of the chosen path against kMaxPathChars, shows a prompt if it is too long, and otherwise sets the edit's text and gives it focus so Enter presses "&Go !". WinMainDialog::OnBtnBrowse has its own copy of all that. I want MainDialogLogic::on_init_dialog to set the range on kIdMinSpin and kIdMaxSpin through the controls interface before update_data writes the settings. I also want a shared on_path_chosen that refuses an over-long path with a prompt and returns false, or sets the text, focuses the edit and returns true. I am dropping the spin SetValue/UDM_SETPOS calls. I expect update_data to fill the controls from the settings, though I still need to check that the spin positions follow from it.

The wx side needs a set_spin_range that reaches the wxSpinButton through control(id). Putting the caret at the end of the edit stays wx-only and happens only when on_path_chosen returns true. On Windows, a cancelled chooser still returns before the logic is called. Tests should check three things. A path exactly kMaxPathChars long is accepted, and one byte more is refused with the edit left as it was. The spin range is set at init. Focus lands on the edit after an accepted path.